It is unclear what writing a cell value does. Text such as "=A1", "007" or "3/4" can come back from the spreadsheet as a formula, a number or a date, not as the text sent. Values should be stored exactly as given, separately from formulas, so exported sheets show what the program meant.

The header declares SetCellValue and SetCellFormula side by side, both taking a TAutomationValue, with no word on how either behaves. A reader cannot tell whether SetCellValue lets the spreadsheet parse a string, or whether it centres the cell. CenterCell and SetCellAlignGeneral exist as separate calls, which suggests callers may be expected to align cells themselves. I want the header to state the contract. SetCellValue writes a constant: text is kept literally and never read as a formula, number or date, a number stays numeric, an empty variant leaves the cell empty, and the cell is centred both ways with shrink-to-fit. SetCellFormula is for formulas and centres the same way. Writing this down keeps anyone from passing "=SUM(...)" through the value path.

The implementation probably needs a look so it actually matches. Forcing text to stay text must not also turn numbers into text, and the empty case must not write an empty string. Callers that centre cells right after setting them may now do so twice, which is harmless but worth checking. A test should check each case. Strings like "=1+1", "007" and "3/4" written as values must read back as the same text. A number must read back as numeric, and an empty variant must leave the cell blank. "=SUM(F12:F15)" written through SetCellFormula must evaluate. Both paths must leave the cell centred.